Today every pool load copies each question's text, line by line, into the study state's fixed table of rows. This duplicates text the parsed pool already holds, and tests reach in and rewrite single lines by hand. I want the study state to read its rows from the loaded pool's own text instead. Each load must still behave exactly as it does now. A shorter pool leaves the later rows of an earlier, longer load in place. A partial trailing record covers only the lines it has. A missing file changes nothing. Both the study window and the exams depend on those leftovers.

Right now `LoadPool` walks `parse.pool.questions` and assigns each record's `lines` into `m_state.questionPool[q]`, which replaces the whole row. If the file ends with a partial record and fewer than `kPoolRows` records were read, it copies `leftoverLines` over the start of the next row. Nothing clears rows past that point, so a General or Extra load keeps the Technician rows beyond its own length. I am moving the question model over to accessors that hand out views into the pool's text (`line(i)`, `choice(i)`, `id()` and so on). Copying every line into separate strings would then be the odd one out, so I want the state's pool to hold views too and to be filled in one step from the parsed pool.

The risk is quietly changing the overlay rules, which nothing pins down today. So I want a data-driven test in the study-engine tests that loads pools in sequence and reads lines 0 and 1 of rows 0 to 5. Technician gives five records and an empty sixth row. General gives two records plus a lone identifier line. Row 2 should then read G2 on line 0 but keep T2's question on line 1, because the leftover covers only what it has. Extra gives one record plus an empty line. Row 1 should get an empty line 0 while G1's question survives on line 1. Removing the Extra file before loading it must leave the rows untouched. Loading Technician again after all of that must restore all five rows.

One edge case is keeping old rows alive once their views point into a pool that has since been replaced. The views have to stay readable after a later load swaps in new text. I am adding a model test that copies a pool, drops the original and the copy, and still reads the text, choice, line and group views. Probably the state needs to keep the backing text of every pool that still supplies a row.

Since rows can no longer be written line by line, the study tests that poked `questionPool[3][2]` or `questionPool[1][0]` have to write a modified pool file and reload it instead. The `Session` helper needs to keep its identifier lines for that. The pool file name should come from one place, `questions::poolFileName`, so `infoFor` drops its own name column and the test that compared the two lists goes away.